In the main window, the status and time displays are drawn in a display font that is larger than the font the window layout was designed for. As a result, text such as "Playing" or a long playing time is cut off, and other unnamed text labels can be clipped too. The list view's narrow columns also cannot be made as small as their configured widths. Labels should always show their full text, staying in roughly the same place, and the narrow list columns should keep their intended widths.

In `initialise`, children that are unnamed or carry `kIdStatus` or `kIdTime` get `displayFont` and lose their background fill. Their geometry stays the template's, which was sized for a smaller font, so the larger text gets clipped. The status and time labels are worse because their content changes at runtime. Sizing them for the current text would fit only what happens to be shown at start-up. So I measure a representative widest string instead: "Playing" for status and "000:00" for time. For any other label I use its current text. Labels that show a pixmap are skipped, since font metrics mean nothing for them.

I grow each box only when the measured width, which includes margins plus a small slack, or the font height is larger than the box. The label should stay visually anchored. Right-aligned text grows to the left, centred text grows evenly on both sides, and anything else grows to the right. Vertical growth is split between top and bottom, with any odd pixel going below. This keeps the grown label roughly centred where the template put it. I avoid a layout because the window is positioned absolutely from the template, and a layout would disturb everything else. I never shrink a box, so labels that already fit stay exactly as they are.

Separately, the `QHeaderView` enforces a default minimum section size, so small entries in `kColumns` get silently widened. Lowering it to 8 before `setColumnWidth` lets those widths take effect. I need `QFontMetrics` included. A test should check that a label with the display font is at least as wide as "Playing" or "000:00" and at least as tall as the font height. It should also check that a right-aligned label keeps its right edge, and that a small configured column width is honoured.